When one of the lists in the TRSGZTXForm window cannot be read from the database (for example, its table is missing), the failure is not clearly reported. The user should get a single error message. The window should still open, showing the lists that were read before the failing one. Refreshing should report failure instead of pretending to succeed.

The form opens its lists as queries when it is constructed, and RefreshBtnClick re-reads them. What I need to settle is what happens when one of those reads fails partway through. The test I plan drops H_GRZZ, which probably backs the query at index 8. After that, exactly one message should reach the prompter, and it should have non-empty text. Queries 0 through 7 should be open, 8 should be closed, and RefreshBtnClick should return false. The behaviour I want is to stop at the first failing list and report it once. I don't want to keep going and raise one error per list, and I don't want the whole window to fail to construct, which would throw away the lists that did load.

What the form does today on a failed open still needs a look: it may swallow the error, report it more than once, or throw out of the constructor. Whichever it is, the constructor has to catch the failure and prompt once. RefreshBtnClick has to return a result and report false when a list cannot be reopened. The test pins down four things: the single prompt, the non-empty message, which queries are open and which is not, and the false refresh result. It also needs a database, so it goes behind QUENDREL_REQUIRE_DB.